The BMI-for-age tables (WHO's 2006 standard and 2007 reference, boys and girls) reach the page as whole-number L, M and S values, twelve bytes a row. They are a large part of what the page downloads. I want them to take far less space on the wire, both before and after compression. Every lookup must still return exactly the same L, M and S values as now, and the build should fail rather than quietly change a number. The point is a lighter page load for a calculator that people open on phones, with no change in results.

Today `Carry` turns each published table into an array of `Carried` rows at compile time. Each row holds three `int32_t` values: L and M in units of 1e4 and S in units of 1e6. Dividing by those powers of ten gives back exactly the doubles of the table. `BmiForAge` indexes `kStandard2006` or `kReference2007` directly: by sex times the month count plus the month offset. For the reference table it also reads the next row and interpolates between the two. Those arrays are constexpr data, so all twelve bytes of every row are sent with the page. That is the size I want to cut.

The data is very smooth. WHO's L, M and S change a little from month to month, and the change itself changes even less. So I plan to treat each of the six columns as a separate run: L, M and S for boys, then the same for girls. Each run keeps its first value and first step as `int32_t`. After that, each later month stores only its second difference as an `int8_t`. That is a quarter of the raw size before compression. Runs of small, similar bytes should also compress much better than scattered 32-bit integers. I considered storing first differences in 16 bits, but that keeps twice the bytes and compresses worse. A general compressor built into the program would add code and runtime cost for no real gain. Second differences in a byte fit the shape of this data.

The risk is that some table bends more sharply than a byte can hold. `Pack` is consteval, so I can throw a `std::logic_error` when a bend falls outside -128 to 127, and the build fails instead of truncating. As a second check, I want a `static_assert` that `Unpack` of each packed table equals `Carry`'s output row for row. That needs a defaulted `operator==` on `Carried`. With it, the guarantee that the numbers come back as the very doubles of the table still holds through packing, and the compiler checks it on every build. The arithmetic is exact integer work. Unpacking adds the bend to the step, then the step to the value, starting at index 2 for bends and index 1 for steps. That is the reverse of how `Pack` computes them.

Only the packed form should be a constexpr object, so the unpacked array never lands in the shipped data. At runtime `RowOf` unpacks a table into a function-local static array the first time it is needed and then returns rows by reference. `StandardRow` and `ReferenceRow` wrap it, so `BmiForAge` changes only in how it reaches a row. The indexing expressions stay as they are. The interpolation still reads `at` and `at + 1`. Those stay inside one sex's run as long as the month bounds hold, and the caller already guarantees that.

The shapes need care. `Packed<N>` sizes its bend array as `kRuns * (N - 2)`, so each table must have at least two months per sex. Both tables are far longer than that, so this probably holds. `Column` picks L, M or S by `run % 3`. `run / 3 * N` selects the boys' or the girls' half, which matches the layout `Carry` produces, with boys first. The comment above `Carried` about twelve bytes sent over the network becomes wrong, so it should move to the packed form. The note on the published tables should say that rows are packed, not carried.

For tests, the `static_assert`s already pin down exact round-tripping at build time. At runtime I would still check that `BmiForAge` gives the same L, M and S as before for a few ages. These should cover the first and last month of each table, for both sexes, and a fractional age in the reference range to exercise interpolation across two unpacked rows. They should also include a second call after the first, so the lazy path and the cached path both get tested.